The test support code for the dialog carries more machinery than it needs. There is a separate anonymous-namespace block with named constants and a small helper that are each used only once. The GDI slot probe keeps brushes and device contexts in two parallel vectors, interleaving checks, tracking and cleanup in ways that are hard to follow. I want these helpers trimmed so each reads as one short, self-contained piece. The behaviour must stay the same: the fill loop bound, the message-box text lookup, and the highest new GDI table slot reported by the probe.

Today the file opens with an anonymous namespace holding `FillStepLimit`, `MessageTextId` and `TableSlot`. `FillToEnd` uses the first, `BoxText` the second, and `HighestNewSlot` the third. Each is used in one place, so the reader has to jump to the top of the file to learn that the limit is 50000000, that the message static's id is 0xFFFF, and that a slot is the handle masked with 0xFFFF. I am inlining all three and dropping the namespace. A short comment in `BoxText` keeps the meaning of 0xFFFF: it is the static holding the message. The loop bound in `FillToEnd` stays at 50000000.

`HighestNewSlot` currently fills a `std::vector<HBRUSH>` and a `std::vector<HDC>` in lockstep. It checks each for null and updates `highest` inside the creation loop, then deletes by index in a second loop. I would rather keep one `std::vector<HGDIOBJ>`. All 500 brush/DC pairs are created first, so the table grows exactly as before. One pass then does the null check, the masked maximum and the cleanup. Cleanup has to call the right function: a memory DC needs `DeleteDC`, not `DeleteObject`. I am asking `GetObjectType` for `OBJ_MEMDC` rather than relying on position, so the loop never depends on the push order. The order of deletion stays brush, DC, brush, DC, as it is now.

One edge case is a null handle from a failed creation. `EXPECT_NE` still reports it. `GetObjectType` on null returns no type, so it falls through to `DeleteObject`, which just fails. The old code would have called `DeleteDC` on a null DC, which is equally harmless. The reported slot is still the maximum over every handle, so callers see the same value.

Alongside this, the hint window tests are folded together, and callers of `FollowFill` now compare its result directly to 99 instead of taking `.back()` of a sequence. `FollowFill`'s signature and body still need a look so that it returns that last value. The existing tests pin the behaviour down. `FollowFill` must end at 99 in both the status panel and removable drive tests. Whatever uses `HighestNewSlot` should keep seeing no growth in the GDI table.